On machines without a working sound device the internet radio can still be switched on, and its icon turns green as if it were playing, yet nothing is heard and nothing says why. The lamp should only look "heard" when sound can actually come out, and the hint should explain that there is no sound device. Once a device appears, for example when a sound server starts, the next refresh should show the true state again. The music buttons and radio icon also vanish on mid-sized windows. They should appear wherever the menu has room, drawn smaller if needed.

Today `MediaPanel::Place` takes a `TableScale`, the intro and menu flags, and an optional radio centre. It works out the layout itself. The music buttons only show at a picture scale of at least 1.5, moved to fixed spots 70 pixels above the bottom edge. The radio icon only shows at 1.6 or more, centred left of the club list unless the caller passes a centre. Everything below those thresholds loses the controls. The sizes never change, which is why the main menu test needs overlap exceptions for `ImRadio` against `BHistory` and `RxGIFAn1`.

I want the menu to decide the room and the panel to simply occupy it. Place becomes `(introShown, menuShown, rooms)`. The rooms value carries an optional set of three rectangles for play, next and volume, plus an optional radio rectangle. Controls show only on the menu outside the intro, and only when their room is present. The panel sets geometry instead of moving, so the buttons take whatever size the room gives. The menu side computes those rooms through a placement routine, with the radio hidden only on the small window. Once the radio has a proper room, those overlap exceptions can go. A scale threshold inside the panel would keep two places deciding visibility; moving the decision out avoids that.

The sound device part needs a hook. The panel asks whether a device exists through `hooks.soundDevice`, so tests can toggle it. Without a device, the lamp stays on the non-heard picture whether the radio is on or off. The hint and tooltip gain " — " followed by the no-sound-device word. The hook is read on each refresh rather than cached, so a device that appears later is picked up at the next toggle.

Edge cases follow from this. The radio is still `Available()` and can be switched on without a device. Only the lamp and hint change, so the stored station and on/off state still behave normally. When the device returns and the radio is switched off, the lamp must go back to the normal off picture and the hint to its plain form. With smaller buttons, a click on the volume button has to be mapped against the button's real width. Otherwise a click at the same relative spot lands in a different volume zone than it would on the full-size button.

In the test fixture I add a `soundDevice_` flag, default true, wired into the hooks. A new test turns it off and checks both on and off states. In both, the lamp must be "GRadioB" and the hint must be "Kov Internet-Radio: Zendral Radio — " plus the English no-device word. The tooltip must equal the hint. After setting the flag back and clicking the radio off, the lamp must be "GRadioR" and the hint the plain one.

The music test stops going through a `TableScale` and passes explicit rooms. At full size I check that each button's and the icon's geometry equals its room. At a small size of 36-pixel buttons, clicks at 50·36/61 and 5·36/61 must set the volume to 50 and 45. That pins the proportional hit zones, and I also save a screenshot of that state. Finally I loop over three cases: no rooms on the menu, large rooms during the intro, and large rooms off the menu. In each, the play button and the icon must both stay hidden.